When Help > User Manual cannot find the manual, the warning names only the fixed place it fell back to. It never mentions the copy it looked for first, beside the program. It also accepts anything that merely looks like a regular file. The box should name both places in order, each with what is wrong with it, so users and packagers can see why the manual did not open.

Today KORUHVManualPath builds the path beside the program inline and takes it when QFileInfo says isFile(). Otherwise it returns the fixed path. showUserManual then checks only that returned path, and KORUHVManualFailureText reports just "The file %1 does not exist." for it. The first place searched is lost from the message, and a file beside the program that the operator-file rule would refuse is never explained. I will split out KORUHVManualBesidePath so the caller can pass the first candidate into the failure text as an optional lookedFirst argument. Both the choice and the existence check go through korufile::problem(path, false), so the rule is the same in both places.

For each file, the text gives korufile::problem's answer, or "does not exist" when that answer is empty. lookedFirst is skipped when empty or equal to path. The default argument keeps the existing callers working. A test should put a named pipe beside the program. Then it checks four things: the fixed path is chosen, the beside path appears before the fixed one, the wording reads "is a named pipe, not a file.", and the text still starts with "Unable to find KORU".